When a user types a number with more significant digits than a number field can hold, such as "123456789012,34567891", the German number parser accepts it and rounds it silently. The stored amount then differs from what was typed, with no warning. Such input should be refused instead, with a message that names the limit. Other input errors should stay as they are today.

Today AfxParseGermanNumber trims the text, checks its separators and digits into an ASCII buffer, and converts that buffer to a double. A double keeps only about fifteen significant decimal digits, so longer input is quietly rounded. I will count the significant digits in the buffer, from the first nonzero digit to the last nonzero digit. That way leading zeros ("0,000000123…") and trailing zeros ("1,5000…", "100000000000000000000") do not count. When the count exceeds kAfxNumberDigits, the function refuses. An all-zero number counts as zero digits. A length limit on the text would wrongly reject those zero-padded values, which is why I count significant digits instead.

The reason reaches the caller through a new optional CString* why parameter that defaults to nullptr. Existing callers keep compiling, and why stays empty for every other refusal, so callers keep their own messages. DDX_Text and the grid's cell handler need to pass it and show it. The test should cover boundary cases at fifteen and sixteen digits, zero padding, negative numbers, that out stays untouched on refusal, and that why stays empty for "12a".